The over-temperature alarm clears the moment a reading drops back below the set-point. A reading that hovers around the set-point therefore raises and clears the alarm over and over, and the buzzer and lamp chatter. Operators need a dead band, so that a raised alarm clears only once the reading falls below the set-point minus a margin. The clear level has to be computed exactly on the decimal texts the controller sends. Floating point must not leave a reading of, say, 29.9 against 30 and a 0.1 band on the wrong side of the line.

The decimal module can already parse a reading or set-point text into a Number (sign, integer digits, fraction digits), compare two Numbers, and round one to a 32-bit integer for the chart. It has no arithmetic at all. Working out set-point minus dead band, which the new readingBelowClearLevel needs, is the piece missing. I add two general operations, add and negated, rather than one subtract. Subtraction is then add(setpoint, negated(deadBand)), and the header stays small.

For add I align both magnitudes to a common number of integer and fraction digits. I pad the integer part with zeros on the left and the fraction part with zeros on the right, so the digit strings have equal length and can be combined column by column. If the signs agree I sum the strings. If they differ I subtract the smaller magnitude from the larger, found with the existing compareMagnitude, so the digit loop never ends with a negative borrow. The result takes the larger operand's sign. The output string gets one extra leading digit for a carry. I hand it to normalised with integerDigits + 1 so leading and trailing zeros are trimmed, and probably so a zero result loses its sign; that is worth checking. When the magnitudes are equal and the signs are opposite, the digits all come out zero. The sign of a zero result therefore depends on normalised handling it.

negated flips the sign but keeps zero non-negative, treating empty integer and fraction digits as zero. Tests should cover:
- a carry into a new leading digit (9.9 + 0.1);
- a borrow across the point (30 − 0.1 giving 29.9);
- operands with unequal fraction lengths;
- equal magnitudes with opposite signs giving zero that compares equal to 0;
- negated on zero staying non-negative.